When the sign-in screen appears, both at application start and after a user logs out, keyboard focus is not on the user id field. Whoever sits down and starts typing should have their keystrokes go straight into the user id, without first clicking into it.

LoginScreen today handles resizing and rebuilding but does nothing about focus when it becomes visible. Whatever widget Qt or the previous screen left focused keeps the keyboard. After logout the login screen comes back, but typing does not land in the user id. The natural hook is showEvent, since it covers both the first appearance and every reappearance after logout. Setting focus once in the constructor or in rebuild() would not cover the later shows. I check event->spontaneous() so that only shows triggered by the application refocus the field. Window-system shows, such as restoring a minimized window, leave the user's current focus alone. I use _usernameController->setFocus with OtherFocusReason. The header needs the override and the source needs QShowEvent included.

A shell-level test should make the window active and then wait, with a timeout, until QApplication::focusWidget() is the username field's line edit. It then types "tom" through the focus widget and confirms the text arrives. Next it signs in, logs out, and asserts the focus is back on the field.